Two things are missing in the main link-list window. The File menu entries for saving, loading and quitting have no keyboard shortcuts, so Ctrl+S, Ctrl+O and Ctrl+Q do nothing and the menu shows no keys beside the entries. Starting the tool as "siteloom FILE" should also open that list file once the window is on screen. The result message, whether the load worked or failed, should appear in front of the main window as its child rather than as a loose dialog. Both matter for people who drive the tool from the keyboard or a launcher.

The window's tests today only check how the tool starts and that the other windows open and close. Nothing checks the menu keys or opening a file from the command line. The list itself is also about to change from a QListWidget to a QListView over a model, so the start-state check on `window.List1->count()` will no longer compile. I'll change it to read the rows through the shared `listRows` helper, and seed rows with `setListRows`. Tests then don't depend on which widget class holds the entries. That is also why the includes move from QListWidget to QListView and QMenu.

For the keys, I want the shortcuts to work from anywhere in the window, not only while the menu has focus. The test gives focus to `Text2`, a text box, and sends the sequence to the window. Text editors swallow some Ctrl combinations, so focusing one is the useful case. I'll make it data-driven with three rows: Ctrl+S should reach the platform as a save-dialog request, Ctrl+O as an open-dialog request, and Ctrl+Q as a quit call. I build a string from the three fake-platform counters and compare the joined result against a single expected word. That way one comparison catches both "nothing happened" and "two things fired". The list gets one entry first, because saving an empty list is probably refused before any dialog, and I don't want that to hide the key.

The second half of the key test checks what the user sees. It walks `window.file->actions()`, keeps those that have a shortcut, and formats text plus `QKeySequence::NativeText`. The result must read exactly "ファイル保存 Ctrl+S", "ファイル読込 Ctrl+O", "終了 Ctrl+Q", in that order. This pins the labels, the order and the bindings together. NativeText renders differently on macOS, so the expectation assumes the Ctrl spelling used elsewhere. That probably needs a look if the suite ever runs there.

For starting with a file, I'd rather not load inside the constructor or synchronously in the show path. If I did, the message box would pop up before the main window exists on screen and could not sit in front of it. The file should load after the window is shown, on a queued step. The test therefore calls `showMainWindow(window, file)`, which is why it includes application.h. It then asserts that no message exists yet. Only after that does it wait with QTRY_COMPARE for exactly one message. That ordering is the real contract: deferred, but it does happen.

The edge cases are the loaded file and the missing file. The loaded row uses link-example.txt and expects the message to begin with "読込み完了" and the list to hold 2 entries. The missing row expects "ファイルを読み込めませんでした。" followed by a newline, the full path and a newline, and an empty list. I compare only a prefix of the message text, so any trailing reason the platform adds for the missing file does not make the test brittle. In both cases `platform.messageParents` must be exactly the window, which catches a parentless or wrongly parented box.

Alongside the tests, the main window needs the shortcuts set with a window-wide context. It needs the deferred load wired through whatever `showMainWindow` does, and it must pass itself as the parent of the message. The model-backed list must also support the `listRows` and `setListRows` helpers. Other suites touching the list probably need the same helper switch.